The "depth" library has grown into a catch-all. It holds the numerical core (interpolation, moving squares, units), sounding-level work (despiking, survey level offsets), file writers and chart drawing (images, legends, GeoTIFF, KMZ, contours), and the project that drives a whole run. Everything shares one directory and one namespace, so nothing shows what depends on what. I want these split into separate layers by responsibility, with every caller, including the batch chart command, building against the new layout. Batch output must stay exactly as it is.

The batch chart command pulls everything from the depth directory and qualifies every call with depth::. That covers the spike flagging (FlagSpikes, FlaggedSoundings, UnjudgedText, GetMaxUnflaggedDepth, TSpikeSensitivity) and the level correction in CorrectLevels (TSurvey, EstimateLevelOffsets, ApplyLevelEstimates, TLevelEstimate). It covers the format registry lookups for --contours (FormatOf, TFormat, TWriteOptions) and the sample gathering and interpolation on the project. It also covers all the output writers: DrawInterpolatedImage, DrawUncoveredCells, UncoveredCells, SoundingDistance, AddLegend, WriteGridGeoTIFF, WriteKMZ, SaveHTFilesToFolder, HTFilesWrittenText and VectorFormatOf. The header names alone don't show which of these are pure algorithms and which are orchestration or I/O.

The split I'm making has four parts. Interpolation, MovingSquares and Units stay in depth as the numerical core. Despike and the survey levels move to a soundings layer, with the survey code under a Levels header. The chart drawing, legend, GIS export and contour export move to output. The project, the project loader and the format registry move to pipeline, which ties the others together. The project file shows the direction of dependency. Once TProject lives in pipeline, it reaches explicitly into depth:: for UpdateMaskAndShoreSamples, GatherSoundings, SmoothArray and TStripeJob, into soundings:: for TrackOffsetsCm, and into the output contour export header.

For this file the work is mechanical, but I have to get each symbol's new home right. The ChartOptions sensitivity field and the --despike-sensitivity parsing become soundings::TSpikeSensitivity. WriteFlaggedCsv takes soundings::TFlaggedSounding. CorrectLevels uses soundings:: throughout. The --contours validation, and the write loop in RunChart, switch to pipeline::FormatOf, pipeline::TFormat and pipeline::TWriteOptions. RunChart binds a pipeline::TProject and calls pipeline::GatherRunSamples and pipeline::InterpolateSamples. Every drawing and export call goes to output::, including the TCoverageStyle and TVectorFormat enums. UpdateInterpolatorSettings, TMatSingle and TPointF stay depth::, so the distance span keeps its depth:: types. The unit passed to AddLegend and TWriteOptions probably remains the depth unit type, since Units stays in depth.

I considered leaving forwarding headers in depth, or namespace aliases and using-declarations in callers, so this file would barely change. I'm not doing that. It would keep the old catch-all alive as a second spelling, and the point is that a reader of RunChart can see which layer each step belongs to. A clean rename compiles or fails loudly, which suits a move this wide. The GUI forms and the edit code get the same treatment, for example FGradient now returns an output::TColor32Gradient and FindSpikes takes a soundings::TSpikeSensitivity. Other callers, the build files and the test sources still need a look, so that nothing includes a header path that no longer exists.

There is no behaviour to change and no new edge case. The shapefile sidecar handling, the "ht" name check and the created-folder cleanup for the HT folder keep their logic exactly. The one risk is a name resolving to a different overload after the move, for instance a DrawInterpolatedImage left behind in depth. The compiler should catch that once the old declarations are gone, but I should confirm that nothing of the same name remains in depth.

The existing batch tests should carry this. The chart command with despike, level offsets, contours in each writable format, an HT folder, GeoTIFF, KMZ and an image with a legend should produce the same files and the same log and JSON as before. A test worth keeping pins the --despike-sensitivity and --contours error messages, since those parse paths now go through renamed types.